The browser's fonts and icons depend on whatever the host desktop happens to provide. Missing font families and missing themed icons make the interface look wrong or incomplete. The app should use its own consistent fonts and icons from startup. The test application should use the same ones, so tests see what users see.

Right now runTarvolo sets the application version and the desktop file name, then clears the executable directory override and creates the TWVLoader. Nothing in that sequence says which fonts stand in for families the system lacks, or where icons come from. So the look depends on the host theme and installed fonts. I'm adding two look helpers, installFontSubstitutes and installIconTheme. I call them right after setDesktopFileName, before the loader or any window exists, so the first widgets already resolve fonts and icons through them. Doing this once at startup is simpler than patching individual widgets.

The test harness needs the same setup. configureTestApplication should call both helpers after enabling QStandardPaths test mode, so tests render with the browser's own fonts and pictures. A test should check that a substituted font family resolves to its replacement and that a themed icon is not null once setup has run.